Windows on the player screens take a single bitmap font pointer. Their headings therefore come from elsewhere, probably the global `big`/`comix` font pointers, which the test fixture used to have to set up by hand. The scores window should receive both the heading font and the body-text font from whoever creates it. Its rows should get the same set of fonts, so that no screen relies on hidden global font state.

Right now ScoresWindow's constructor takes one engine::BitmapFont*, stores it as `font`, and passes only the background, row count and step to ScrollingListWindow. The list window's heading font therefore comes from somewhere global. ScoreRow is built with that same single font. Other windows are moving to a shared Fonts bundle with `heading` and `text` members. So I'll make ScoresWindow take a const Fonts&, hand `heading.get()` to ScrollingListWindow, keep `font` as `text.get()` for existing drawing, and store the bundle in a new `fonts` member that goes to ScoreRow.

ScoreRow's constructor needs updating to accept Fonts. The header needs a `fonts` member, probably a reference, so the caller's Fonts must outlive the window. The benchmark passes a default-constructed Fonts, so both pointers can be null. That means ScrollingListWindow has to tolerate a null heading font, and ScoreRow null fonts the way it tolerated a null `font` before. A test should check that a window and its rows build and measure correctly with an empty Fonts, and that a populated one draws headings in the heading font.